Two problems with the payroll settings file. When there is no settings file, the amount format is left empty, so amounts have no defined number of decimals until the user confirms the parameters. It should default to two decimals ("0.00"). Also, a real typed into the parameters, such as an overtime threshold of 151,67, comes back from the file as 151,669999999925, because the file stores reals with limited precision. Values should come back as they were typed, so users see their own figures and not storage noise.

Today, when `ChargeIni` finds no file, the `Settings` it fills has an empty `amountFormat`. Anything that formats amounts then works from an empty format instead of a known one. I want the default to be "0.00", so amounts take two decimals until the user picks another number of decimals in the payroll parameters. The format written for 0 decimals ("#") stays as it is. On the read side, the existing test already checks that 0 to 2 decimals map to a format.

The second problem comes from how reals are stored. `SauveIni` writes each real in the file's own exponent form. 151.67 cannot be held exactly, so the line becomes " 1.51669999999925E+0002". Reading that text back gives a double that general formatting shows as "151,669999999925". Writing more digits would not help, because the file form is fixed and other readers expect it. The fix belongs on the read side: a value read from the file should probably be brought back to the precision the stored form really carries. That way a typed 151,67 formats as "151,67" again. Values that are already exact, like 2432, 100 and 5.5, have to come through unchanged.

The round-trip test should check three things. Without a file, `amountFormat` is "0.00". The file line for the overtime-25 threshold still carries the long stored form, so nothing changes in what is written. Read back, `text::formatGeneral` of the threshold gives "151,67". I need to include the numbers header in the test for that. The parameters and main-window tests probably need a look too, since they now expect the two-decimal default.